Browsing a large remote table by row key is slow to get going. Before paging can begin, the server numbers every row of the table in one query just to find where each page starts, and that query holds the connection until it has gone through the whole table. Other reads have to wait behind it, and one failure throws all of the work away. The page starts should instead be found a bounded stretch at a time, with each step picking up where the last one ended, so other work can run between steps.

Today `notePageStarts` sends one query that numbers every row of `m_table` by `m_rowid` with `row_number()` and keeps each key where `(n - 1) % kPageRows == 0`. Only if the query succeeds does it replace `m_pageStarts`. On a big table this walks the whole table in one go. I want the caller to ask for a number of rows per step and be told whether the noting is done, so the work can be spread across several short queries.

The approach is to remember the last key noted, `m_notedUpTo`. Each step takes the next `rows` keys after it with `ORDER BY k LIMIT ?1`, numbers them, and returns two kinds of row: those that start a page, and the one numbered `rows`, which is the key to continue from. The numbering restarts at 1 in every step. So the caller must pass a whole number of pages as `rows`, or the page starts drift. I will probably pass a fixed number of pages times `kPageRows`. The `WHERE k > ?2` clause, and its second parameter, appear only once `m_notedUpTo` is set. If a step comes back without a row numbered `rows`, the table ran out and the step reports `complete`. If the last stretch happens to end exactly at the table's end, the following step finds no rows and reports complete with nothing to add. When a step fails, `complete` stays false and neither `m_pageStarts` nor `m_notedUpTo` moves, so the same step can be tried again.

Because starts are now appended instead of replaced, anything that restarts the noting has to clear both `m_pageStarts` and `m_notedUpTo`, and I still need to check those callers. A test should show that stepping through a table gives the same starts as one full pass. It should cover a row count that is not a multiple of a page, one that is an exact multiple of the step size, and an empty table.